Import error messages from the Touchstone option line ("#" line) are built as fixed English strings. They cannot be shown in the user's language the way the viewer's other text can. The option-line errors (an R with no reference resistance, an unknown word) should be translatable like the rest of the import errors.

ParseTouchstoneOptions reports a failure by filling a plain std::string `what`. It holds either "option line: R without a reference resistance" or a message naming the unknown word. The reader then wraps that string with the line number, and DetectText throws it away. A finished string loses the source text and its arguments, so nothing later can translate it. The rest of the import errors are moving to ImportError, which carries a FERNPLOT_TEXT("Import", ...) literal plus %1-style args. Matching that lets ImportMessage render any error in the chosen language.

I change the out-parameter to ImportError and fill it through ImportFailure(0, ...).error, so the text, args and message stay consistent. The parser does not know the line, so it leaves line at 0, and the header comment says so. The caller sets error_.line = number before returning Failed(). DetectText just swaps its local type. A test should check that an unknown word yields text with the word as args[0], that the line number comes from the reader, and that the untranslated message still includes the word.